The safe-save code still passes the backup-copy mode around as a plain int and reports its outcome as 1 or -1. Any int is accepted as a mode, and "any other value replaces the file" is an unwritten convention. Callers that already report outcomes through the shared flow result have to translate the number themselves. The mode should be a closed set with three named choices: to the recycle bin, keep a copy, or replace. The write should report done or failed in the same terms as the other file flows, so that misuse cannot compile and results no longer need mapping.

Today `WriteFileSafely` and `KeepOldFile` take `int backupMode`, and a plain enum names only 0 and 1. `KeepOldFile` treats anything that is not `kBackupToRecycleBin` or `kBackupCopy` as "just replace". The tests even pass a bare 2 for that case. On the result side, `WriteFileSafely` documents 1 for success and -1 after an error message. The internal helpers `RenameIntoPlace`, `ReplaceToRecycleBin` and `ReplaceKeepingCopy` also return 1 or -1 and compare with `!= 1`. The open flows next door still return plain ints too, 1 for done and 0 otherwise.

The cause is only historical: the mode comes from parameter word 11 of the document, so an int was convenient. I'd rather turn the parameter into a scoped `enum class BackupMode` with `kToRecycleBin`, `kKeepCopy` and `kReplace`. The int-to-mode mapping (0 and 1 the first two, anything else the third) then happens once, where the parameter word is read, and nowhere else. The header comment should say exactly that. The file's opening description should name the three behaviours, not "mode 0/1/other".

An alternative would be to keep the unscoped enum and just add a third enumerator. But then ints still convert silently, and the set still isn't closed. For results, the public function returns `FlowResult` with `kDone` or `kFailed`. The internal helpers only ever succeed or fail after showing their own message, so `bool` is the honest type there. There is no point threading a cancel state through code that cannot cancel. `KeepOldFile` becomes a check for `kReplace` or a missing file, then a branch on `kToRecycleBin`. Its behaviour stays the same for every value that used to mean something.

Other things have to change too. The header needs the flow-result include. `WriteTimetableFile` and any other callers need the new parameter type. Wherever parameter word 11 is read, the conversion has to happen there. The tests need the enum values and `FlowResult::kDone`. A printer for `FlowResult` probably helps gtest messages. `SCOPED_TRACE` has to cast the mode to int to print it.

The tests should pin down all five combinations: recycle bin with and without an older copy, keep-copy with and without one, and replace. Each should have exact resulting files and recycled contents, report `kDone`, and ask no questions. Saving a file that does not exist yet with keep-copy should write only the new file. The step-order test should keep showing that the temporary is created, synced, closed and the folder synced before the old file is renamed for both backup modes. Failure paths should still come back as `kFailed` with the old file at its name.